Key comparison in the sorted dictionary costs too much. Lookups, sorted insertion and building from a batch of entries compare keys many times, and the keys in most dictionaries are short. At those lengths, going through the general string comparison adds call overhead that dominates the work. I want key comparison to be cheaper on short keys. The ordering must stay exactly as it is now (plain byte order, the same as std::string), so existing dictionaries, equality and iteration order do not change.

Right now two places compare keys. The binary search in lowerBound uses keyLess, which turns the entry's key into a string_view and applies operator<. The stable sort in inKeyOrder compares source[a].first < source[b].first on the std::strings directly. Both probably end up in a memcmp call over the shorter length, followed by a length tiebreak. For keys a few bytes long, the call costs more than the bytes it looks at. My plan is a single keyLess(string_view, string_view) that loops over the common prefix and returns at the first differing byte. It must compare the bytes as unsigned char, because plain char may be signed, and then bytes at 0x80 and above would sort before ASCII and no longer match std::string's order. When the prefixes are equal, the shorter key sorts first. The entry/key adaptor that lower_bound needs becomes entryLess and forwards to keyLess.

I use the one function in both places. If the search and the sort used different orderings, a dictionary built through inKeyOrder could fail its later lookups. I should also check place and anything else that compares keys, so that none of it still uses operator< in a way that could drift. A test should pin down several cases: keys with high bytes (for example above 0x7F next to ASCII), keys where one is a prefix of the other, the empty key, and equal keys resolved by laterWins. It should also check that the order after building matches sorting the same keys as std::string.